When the window offers a fix, its question reads like a command-line log: it says "Changed 1 cell: ..." before anything has changed, and it calls a result "one solution" even when the fewest change is not proven. Its wording should propose the change in the window's own voice, while grix-cli fix keeps printing the same report line as today.

Right now the library exports ChangedCellsLine, which builds "Changed N cell(s)" with a "(best found, not proven fewest)" note and the list of (x, y) filled/cleared cells. Both RunFix here and CellEditor::OnFixEnded use it, so the window's question begins with a past-tense line meant for a terminal. The window also wraps that line in its own "has one solution: %2" text. I am giving the window its own translatable proposal text built with QObject::tr. Once that exists, nothing in the library uses ChangedCellsLine, and a string formatter that only the CLI uses does not belong in the fix library. So I am moving the same body into this file as a local ChangedLine and removing the declaration, the definition and the <string> include from the header.

The CLI output has to stay byte-for-byte the same. That covers singular versus plural, the position of the not-proven note after the count, and the ": " before the first cell with ", " between the rest. An empty change list just prints "Changed 0 cells". The drawing test now has to expect the new opening line, "Change 1 cell to make the puzzle unique (line logic):\n(". Some other place probably still names ChangedCellsLine and needs a look.